The configuration dialog only lets me type a COM port number for the modem. It gives no way to say which actual device that port means. The database folder can hold a link named after the port, such as COM1, that points to a serial device, but today I have to create or fix that link by hand. I want the dialog to show, next to the port number, which device the port leads to. That includes a device that no longer exists, which should be marked as missing. I also want to pick a listed device, or the built-in port, and have that choice kept when I confirm.

Right now FRMKonfiguration sets up m_comPort as a plain line field. It records its loaded text in m_loaded, and save() writes the settings row through saveSettingsRow(). Nothing looks at the filesystem, so the link beside the database that names the port's device never appears in the dialog. I want a combo box placed in the frame to the right of the narrowed port field, which means moving m_comPort with placeInFrame. It should show that link's target. The knowledge of devices, links and listing belongs in its own widget, PortChoice, and not in the dialog. The dialog only tells it the directory (the absolute path of m_databasePath) and the port number from portNumber(m_comPort->text()), with 0 when there is none. I expose it through portChoice() so a test can inject a lister and does not depend on the machine's real serial ports.

On saving, the link should change only after saveSettingsRow() succeeds, so the port number is already stored. It should change only when the choice is enabled and was actually changed; an untouched dialog must not rewrite the link. If the port text yields no number, I skip the link step. If store() fails, it fills m_saveError and save() returns false. This is the same path the other save failures use, so the dialog stays open.

The test should cover three cases. First, a dangling link shows as "(nicht vorhanden)", with the built-in port at index 0 and the listed device after it. Choosing the USB device and pressing OK retargets the link. Second, choosing the built-in port removes the link. Third, an ordinary file of that name is never replaced. The user should get a prompt saying it "ist keine Verknüpfung", and the file should stay a file.